When the user stands on a row of a data grid and types a column filter that rules that row out, the grid goes wrong the first time. Rows that do match the filter go missing, and Qt prints warnings about invalid indexes or endRemoveRows. The grid should show exactly the rows that pass the filter, on the first try and on later ones, and print no warnings.

The grid keeps the dataset's current record in step with the view's current index. Setting the current cell moves `recNo` and also changes how that row is drawn: a cell that is red elsewhere loses its foreground colour on the current row. My guess is that this follow-up runs straight from the current-changed signal. If the filter removes the row the user stands on, the view picks a new current index while the proxy is still in the middle of removing rows. The dataset then moves inside that removal, which spoils the removal and leaves rows out. Another re-filter afterwards hides the damage, which would explain why only the first filter breaks. Guarding the filter code against the current row would only move the problem. I would rather have the grid carry out the current-row follow-up later, once control returns to the event loop, so no model reset or removal is ever re-entered.

That has a cost. Code and tests that read `recNo` or the current-row colouring straight after `setCurrentIndex` now have to let events run first. The existing colouring test needs that after each `setCurrentIndex`. The new test fails on any "Invalid index" or "endRemoveRows" warning. It shows the grid, makes row 0 column 1 current and filters NOME by "an", expecting rows 0 and 3. It then filters by "aba" and expects only row 2.